Baking an MD5 animation keeps a position for every vertex of every mesh at every frame. Its size therefore grows with vertex count times frame count. A long animation on a dense mesh runs to tens of megabytes, even though a frame is fully described by a few joints. I want baked frames to cost memory in proportion to the skeleton, not the mesh, so long animations on detailed models stay cheap. Rendering must look exactly as it does now: interpolation between frames, blending toward the target animation, the current frame's normals, bounding volumes, and no allocation while frames play.

Today `MD5::Render` gets three arrays of vertex positions per mesh from `BakedPositions`: frame c and frame n of the current animation, and frame t of the target. It looks the mesh up by index, which is why the model keeps `MeshFirstVertex`. When animating, it copies frame c's positions into the vertices and rebuilds normals from them. It then lerps by `w` toward Q and blends by `blend` toward T, growing the volume as it goes. The memory cost is that every baked frame holds 12 bytes per vertex across all meshes. With 5000 vertices and 1000 frames that is about 60 MB, while the skeleton driving it has only 8 joints.

The fix is to bake the pose instead of its result. Each frame keeps one entry per joint, and the renderer skins the vertices itself at c, n and t. I want each entry to be the joint's quaternion already expanded into a row-major 3×3 turn plus its position. Storing the `JOINT` quaternions would be about as small, but every weight would then pay for a quaternion rotation. The matrix makes each weight nine multiply-adds plus the offset. The expansion should reproduce Q·P·Q* even when Q is not unit length, so it probably matches what `RotateByQuaternion` gives today. `SkinVertex` therefore takes a pointer to such matrices. The skeleton keeps the matrices of its last pose, refreshed at the end of `PoseSkeleton` and when the walk is prepared. Anything that edits joints from outside must refresh them itself.

Per-frame work rises. Instead of reading three stored positions, a vertex may be skinned up to three times. I can cut most of that. Frame c is always skinned, straight into the vertex position, which also gives `RebuildNormals` its input when animating. Frame n is skinned only when `w` is not 0, and the target only when `blend` is not 0. Lerping by zero leaves p unchanged, so skipping it changes nothing. Resting on a frame and not blending then costs a single skin. The three pose pointers depend only on the frame, so I look them up once before the mesh loop.

In the unanimated branch, positions used to be written only by the interpolation loop. Now they come from skinning at c first. That matches the old values, since the loop started from P anyway. Normals still come from `mesh.Pose` there. The weight's joint index is now used directly without the old size_t cast. It probably has to stay within the joint count for every baked pose, and the bake and load checks need a look to confirm that.

Other places follow. `BakeAnimation` stores `Poses` in place of `Positions`, and `BakedPose(animation, frame)` replaces `BakedPositions`. `ComputeMeshPose` takes the skeleton and skins from its matrices, so `PoseCurrentFrame` and `Load` pass `d.Skeleton`. `MeshFirstVertex` and the loop that filled it go away.

Tests should cover three things. The compact-bake test measures `Poses` capacity times the matrix size against the written layout, and needs a finer print because the number gets tiny. The last baked frame, skinned with `SkinVertex`, must equal the base mesh pose at the first and the last vertex. The existing skinning and no-allocation tests must pass with the new `ComputeMeshPose` signature.